When a transmission line's z0 or c is positive but below the small-value limit eqsmall from kex.ini, the error just says "must be positive". A user who gave a positive value is left confused. The message should name the actual minimum and where that limit comes from.

Today rd_tline_fault walks the six tline values and rejects z0 or c when it is below in.eqsmall, and rejects the others when negative. For z0 and c the reason it gives is always "must be positive". That is only accurate when the value is 0 or less. A value such as a tiny positive capacitance trips the eps test too, and it gets the same message, which sounds like nonsense to the user. I'll split the positive case. At or below 0 the message stays "must be positive". Between 0 and eps it says the value must be at least eps, and it names eqsmall in kex.ini so the user knows where to look.

The returned reason is a const char pointer, so the formatted text has to outlive the call. A static buffer would do, but pool_strdup of a strformat result is simpler, which means adding the string_pool include. The nonnegative case for len, r, g and fg stays unchanged. A test should pin down three things: a c of 0 still says "must be positive", a c between 0 and eqsmall reports the %g limit, and a negative r still says "must be nonnegative".